Opening the root view of a large catalogue is slow, because every group's rows are sorted by row number (RAD) before the first row reaches the grid. In nearly every imported catalogue the rows are already stored in row-number order, so that sort is wasted work. I want the root view to load without paying for the sort when a group is already in order. The grid must still show exactly the order it shows today, including groups with missing, repeated, textual, falling or fractional row numbers. Group views should behave as before.

Right now readRowsWithId looks up the rowid name, builds "rowid, *" and hands a bool-returning callback to forEachUntil, which runs the selection's ordered query. For the root view that query probably orders groups by description and rows by RAD, so the engine sorts the whole table before the first row comes back. The rows are almost always stored in RAD order already, so most of that sorting does nothing. It also holds up the first rows on screen.

My plan is to read each group in storage order first and check the order while I go. This applies only to the root view, and only when the Articles table has a RAD column, matched case-insensitively. If each row's RAD is an integer and strictly greater than the row before it, the stored order is exactly what a sort would give. The check rejects a NULL, text, a fraction (which is Real, not Integer), a repeated number and a falling one. When it fails I stop stepping and re-read that group with ORDER BY RAD. Groups whose names share a description have to be merged anyway, so I sort them together in one IN query and skip the storage-order attempt for them. The two single-group statements are prepared once and reset after each group.

An optimistic read has a cost: rows already handed out might have to be withdrawn. A single bool callback can't express that, so I am replacing it with a sink of three callbacks. The first receives a row. The second says the rows since the last call are final and returns false to stop. The third says to forget those rows because they will come again in another order. Stopping early still works, because it happens at the points where rows are settled. Callers have to buffer rows until they are settled. ArticleRowReader gets a readAll that keeps pending cells with their ids, and appendArticles and GridLoader switch to it. read() then becomes private. The group view and tables without RAD keep going through forEachUntil, settling after every row.

The test should compare the settled rows with forEachRowWithId for several renumberings: as imported, one group's RAD set to NULL, a constant, text, falling numbers and fractions. It should also count how many groups are taken back, which is none for a group selection. After the read, nothing should be left pending.